If someone types in a list's search field and presses Back before the search delay runs out, the delayed search fires anyway, while the page is sliding out or already gone. It can send a stock request nobody will see and disturb rows that are still on screen during the slide. The fix: a search that comes due after Back should send nothing and leave the list as it was. The same goes for the customers and sales lists, and receipt PDF shares started just before leaving.

Right now the search field's debounce timer is owned by the inventory screen, and nothing stops it when the host pops the page. The timer outlives the pop because the page stays alive through the slide-out. When it fires, it probably asks the list to reload with the "rice" query, which clears or replaces the three stock rows and sends a second GET to inventory/stock. I would rather keep the timer running and have the reload step refuse when its page is no longer the live top of the stack. The alternative is to stop timers on every screen's hide event. A single guarded reload also covers paths other than the timer, and it reports the refusal under the name "reload", so a test can tell that the guard actually fired and that the timer was not simply cancelled.

The test types "rice", waits 300 ms, and pops. It then waits a further 150 ms, which should let the delay run out. It pins four things. There is still exactly one inventory/stock request. The list still has 3 rows. Row 0 is still visible to the screen. Exactly one "reload" refusal was recorded. The customers and sales screens get the same test, and receipt shares get a matching "share" refusal check.